Two things can keep the app from starting even though no other copy is running. First, a lock file left beside the callback socket (by a launch that was killed or ran out of disk while deciding, so the file is empty or half written, or one whose process number now belongs to some unrelated live process) should never count as held. The next launch should just run. Second, when there is no usable runtime directory, the socket's fallback folder sits under a predictable name in the shared temporary folder, which another user can create first. The fallback must live somewhere only this user can create.

Right now `CallbackRouter` keeps its socket and a `nolari.sock.lock` beside it in a private folder. That folder is the runtime directory when it qualifies. Otherwise it is `nolari-<euid>` under `TMPDIR`. The existing folder test already requires that this folder belong to the user with mode 0700, and that the app refuses to run (`socketPath()` empty, `claim` returning `Claim::Unavailable`) when the folder is open to others. That refusal is correct, but with a fixed name in a shared folder it means anyone who makes `nolari-<euid>` first, open to everyone, keeps every launch of mine out. I want the fallback to be a folder no other user can make first, and the user's own cache folder fits. Under `XDG_CACHE_HOME` the test expects `Nolari/run`. The old temporary name should play no part at all.

The lock has a related weakness. When deciding whether a launch is already running, the router probably relies on what is written in the lock file, or on Qt's stale-lock check, which reads the process number and app name from it. A file that is empty or cut short (for example only "12") says nothing reliable. A file naming a process that is alive can still be stale, because process numbers are reused. What should matter is whether anyone actually holds the lock now, not what the file's bytes claim. How the router takes the lock needs a look so that a leftover file, whatever it contains, gets taken over rather than trusted. I'd rather fix it that way than add more content parsing, because no parsing can tell a reused process number from a real holder.

For the "names a running process" case I need content that Qt itself would write and that names a live process. The simplest choice is this test process: lock a file with `QLockFile` in a throwaway temporary directory, read back its bytes, and let it go. Then, for each of the three contents (empty, cut short, living), I point `XDG_RUNTIME_DIR` at a fresh temporary directory, write that content to `nolari.sock.lock`, and check that `claim({"nolari"}, 500)` returns `Claim::Running` and the router is listening. `SCOPED_TRACE` names each case. At the end I restore `XDG_RUNTIME_DIR` to the fixture's `m_runtime` so later tests are not disturbed.

The folder test needs `XDG_CACHE_HOME` pointed inside its temporary folder, saved, and restored afterwards. There are now three variables to restore, so a small lambda that unsets or resets each one reads better than three repeated if/else blocks. I'll also pre-create the old `nolari-<euid>` name with mode 0777 to stand for someone else's folder.

With the runtime directory unset, a launch should now run and place `nolari.sock` in the cache fallback, and the old temporary-folder name should stay empty afterwards. After that, opening the fallback to 0777 must still give an empty `socketPath()`, `Unavailable`, no listening, and no socket in the working directory. The earlier check that no socket exists in the fallback no longer makes sense at that point, because the preceding launch legitimately used that folder, so I drop it.

Edge cases to keep in mind: the cache folder and its parents may not exist yet and have to be created with private permissions. Qt's own runtime fallback being open to everyone must still leave no runtime folder, which the test arranges with a 0777 `runtime-$USER`. And a lock file left in the new location must behave exactly like one in the runtime directory. The tests pin down the outcomes: leftover lock files never block, the fallback lives in the cache folder, and the old temporary-folder name stays empty.